The project's C++ sources do not build cleanly once sign-conversion warnings are enabled. The URL parser is one of the noisy places: it keeps input positions as signed `long` and uses them directly to index and slice a `std::string_view`, and it fills a 256-entry lookup table using an `int` index. I want this file to compile without those implicit signed-to-unsigned conversions, so the warning can stay on across the codebase. Parsing behaviour must not change at all. This is a type-hygiene cleanup, not a functional fix.

In this file, `make_set` loops over an `int c` and uses it to index a `std::array<bool, 256>`. `run_end` and the `at` lambda in `Parser::machine` read `in[p]` with a `long`. Two branches in the machine call `in.substr(p)` with that same `long` before passing the result to `starts_with_drive_letter`. Each of these converts a signed value to `std::size_t` implicitly. The other files get the same kind of treatment: `assign_field` and `bad_value` switch to `std::size_t`, and the IPv4/IPv6 arithmetic gains explicit casts.

The table loop is easy to fix. I can index it with `std::size_t` bounded by `s.size()`, and the comparisons against 0x20 and 0x7E read the same for an unsigned value. The parser positions are the real question. The obvious fix would be to make `p` unsigned, but I can't. The state machine steps back with `--p` so a state can re-read its code point, and that can happen before the first code point, leaving `p` at -1 until the loop's `++p`. The `at` lambda already handles this by returning `eof` for `i < 0`.

So I'll keep positions signed and convert only where a position actually reads the input. I'll add one small `constexpr` helper with a comment saying why positions are signed and that a reading position is never negative. Scattering `static_cast<std::size_t>` through the function instead would hide that reasoning. It is probably worth checking that `p` really is in range at both `substr` call sites, since a negative value would turn into a huge offset and make `substr` throw.

Behaviour should be identical. The existing parser tests, especially the relative and file-scheme cases that go through the drive-letter checks, should pass unchanged, and the file should compile with sign-conversion warnings treated as errors.